The drawing code keeps its display state (view offsets, red tracing, objects in error) and the texture-tiling hook behind scattered function-local accessors such as Affichage(), Vue() and Impression(). Group this per-module state into a single context per module, so the live drawing state sits in one known place.

Right now TDessinBasique::CalculeDimBmp writes -XRmin and -YRmin into Affichage().DecalageVueX/Y before calling CalculPointsVue. TDessinLigne::DessineObjet uses GardeValeur to flip Affichage().TraceEnRouge while it draws. Each of these accessors is probably a function-local static, and the texture hook in the fill code works the same way through an anonymous Pavage(). That leaves no one place that owns drawing state. I'm moving the display state under ContexteDrawing().Dessin.Affichage and the tiling function to ContexteDrawing().PavageTexture. The foundation side goes to ContexteFoundation().Vue and .Impression.

The behaviour must stay the same: the same fields, the same GardeValeur scoped restore, the same reset of the offsets to zero after filling. In this file I only need to include the new contexte_drawing header and repoint the two call sites. The fill, ferme and test files change the same way. The existing tests should still pass once they point at the new paths. ReglagesTrace's snapshot test has to keep showing that the values read under a guard come from the snapshot and not from the live context. I still need to check that InstantaneReglages now reads from the contexts.